Test helpers for the peer and index-server protocols build their messages by hand. The peer-list helper writes the length, type, hash and each 20-byte entry at fixed offsets. The wire client hand-packs request and bare one-byte messages. The engine now has shared encoders for both wire formats, so these hand-written layouts are a second copy that can drift from what the engine actually sends and parses. The scripted network players and peers should build their messages through the same encoding the engine uses, so the tests exercise the real format and stay in step when it changes.

Right now `peer_list` sizes a buffer as 32 + 20 bytes per port. It stores the total length big-endian at offset 0 and `kIndexPeerRequest` at offset 2, and copies the hash to offset 8. It then writes each entry starting at offset 32. An entry is a 12-byte id tail ("tail00000000" with the index digit in the last byte), the raw loopback address at +12, and the big-endian port at +16. `WireClient::request` packs a 17-byte length-prefixed request with id `msg::kRequest`, and `simple` sends the 5-byte {0,0,0,1,id}. The engine side (task and fetch code) is moving to `peer_wire` and `index_wire` encoders and decoders. Keeping byte offsets in tests means two sources of truth.

I'll fill a vector of `index_wire::PeerEntry` with the same id tails, addresses (`loopback_host(hosts[i])` when a host is given, else `loopback()`) and ports. Then I return `index_wire::encode_peer_list(0, hash, index_wire::kTaskOk, peers)`. I'm passing 0 and `kTaskOk` for the fields the old buffer left zeroed. I should probably check that `kTaskOk` really encodes to the zero byte the old code produced, otherwise peer-list handling would behave differently. I should also check how the encoder handles `addr`: the old code memcpy'd it in host order, not through `store_be32`. The request and bare messages become `peer_wire::encode_request({index, begin, length})` and `peer_wire::encode_bare(id)`. Sending through `.data()` and `.size()` keeps the same `send` path. This needs the `peers/peer_wire.h` and `protocol/index_wire.h` includes, and probably means `kIndexPeerRequest` is going away elsewhere. The engine-process test gets the same treatment for its one-entry list.

I'm not writing new tests for this. The existing loopback-swarm and engine tests are the check: they must still connect, request pieces and complete downloads. Ideally `index_wire` and `peer_wire` get their own round-trip tests, with golden bytes matching the old layouts, such as a 52-byte single-entry list and the 17-byte request.